The platform layer can show a message box, beep and handle the clipboard, but it cannot ask a yes/no question or let the user choose a file to open or save. Code that needs those has to call the toolkit directly, which defeats the recording platform used in tests. Questions and file choices should go through the platform too.

Today the Platform interface offers messageBox, beep and the clipboard calls. The header comment says that tests install a RecordingPlatform that answers questions and records what a user would have seen. That only works for interactions that go through the interface. A confirmation prompt or a file dialog would have to reach QMessageBox or QFileDialog directly, and a test could neither answer it nor see it. So I am adding askYesNo, which returns true for Yes, and openFileName and saveFileName. Both file calls return an empty string on cancel, so callers need no separate flag.

I bundle the filter list, the default suffix and the initial folder into one options struct. That keeps both file calls the same and lets me add fields later without touching every implementation. The save contract includes the overwrite confirmation. A recording platform should therefore return a path only as if that confirmation had already been passed.

In QtPlatform, one helper builds both dialogs. Open uses ExistingFile and save uses AnyFile, and the helper turns off DontConfirmOverwrite explicitly.

Every Platform subclass must now implement the three new methods. That includes the recording platform, probably, and any other test doubles, which still need a look.

Tests should check that cancelling yields an empty string, that askYesNo maps Yes to true, and that the options reach the dialog unchanged.